Renaming a file to a name longer than its folder accepts goes wrong today. A typed name can be cut short without warning, so the file ends up with a name nobody asked for. A series rename with a long base can also get partway through before any name fails. Any name the folder cannot hold should be refused whole. The user should be told how many bytes the name has and how many the folder accepts, and nothing should be renamed. This applies to one file and to a whole series alike. The longest name the folder does accept must still work.

The single-file rename in OneRename reads the typed name into a 256-byte buffer. The series base in SeriesRename::AskBase uses the same size, and its prefilled subject goes in through snprintf, so a long subject is already cut before the user sees it. As I read getInput, a longer answer is cut to the buffer at a character boundary, which means the program acts on a shorter name than the one typed. A shorter name is simply a different name. NextName adds a second cut point: it formats base, counter and suffix into a 300-byte array with snprintf. RenameImage itself never checks the length of the new name or of the whole path. Whatever happens to a long name is therefore left to the file system or to later path handling.

I want a single check that every rename goes through, placed in RenameImage before the existence test. The limit comes from pathconf with _PC_NAME_MAX on the target folder, because file systems differ. When pathconf gives nothing usable, I fall back to NAME_MAX. The check also covers the whole path against kPathLen, since the program stores paths in buffers of that size and has to be able to name the file again later. Each refusal gets its own DMESSAGE in the existing "(not renamed)" style. The name case gives the name's byte count, the folder and the folder's maximum. The path case gives the path length and the allowed kPathLen - 1.

I considered trimming names to fit and rejected it. Cutting is the bug itself: it can land on an existing name or split a multibyte character, and the user never chose the result. Refusing, and saying why, is the only honest answer. For refusal to work, the input buffers have to hold more than any valid name. So the OneRename field and the series base field both grow to kPathLen, and an overlong typed name reaches the check intact. The subject prefill changes the same way: if it doesn't fit the buffer, it is left out rather than cut.

A series needs the check before its first file moves, or it stops halfway with some files renamed and some not. In AskBase I build the widest name the series is expected to produce and test it once. That name is the base, a number of nines, and the suffix. The digit count is at least three, matching %03d, and more when the selection's count needs more. I also want NextName and this pre-check to agree on how a name is built, so I factor the construction into a SeriesPath helper that both use. That drops the fixed 300-byte array, and NextName only formats the number itself.

A few edge cases need care. The name limit is in bytes, so Latin-1 or UTF-8 names count the same way the file system counts them. A name of exactly the maximum must pass, since the comparison is strictly greater-than. If there is no suffix, SeriesPath leaves the dot off.

The test should rename to a name one byte over the limit and check the alert text exactly. It should also check that no file exists under the truncated name and that the original stays in place and is shown. It should then rename to a name of exactly the limit and confirm that works. For a series, a base of max-6 bytes plus three digits and ".jpg" comes to one byte over. Both selected files should stay untouched, with the alert starting "Cannot rename to a name of". The test should skip when the folder's limit or path length makes these names impractical.